Every form test class carries its own copy of a `child<T>()` lookup that finds a named control and warns with "no control …" when it is missing, and some carry their own `STEP` macro as well. Move these into one shared test support helper so all form tests find controls the same way and the copies cannot drift apart.

Right now `TestBusquedaSerialForm` looks up controls with `m_form->findChild<T *>` on the Latin-1 name. If nothing is found it prints `qWarning("no control %s")` and returns null. The same four lines are copied into the detalle, productos RMA, recepción, service search and presupuesto test classes. I want one helper, `test::namedChild<T>`, in a new `support/FormChildren.h`. Each class's `child()` will call it with `m_form.get()` and the name. I am keeping the `child()` wrapper instead of rewriting every call site, because helpers like `list()`, `text()` and `field()` are built on it and the change stays small.

The service search and presupuesto tests also each define a `STEP` macro. That should probably move into the same header, but I still need to check how it is defined there. The helper has to behave the same as the old code: it returns null and warns when a name is missing, it does not abort. Callers such as `list()->model()` and `child<QLabel>(label)->text()` still dereference the result directly, so a missing name still crashes right after the warning. A test of the helper should pin down that it returns the matching child and that it warns and returns null when the name is missing.